A new standing-frame test has to drive the game's frame on a jobsite stage and measure the vertex and index bytes sent to the GL. Today that frame loop and byte measurement live only inside the benchmark class's own Run, Frame and BytesPerFrame. Copying them again would let the two drift apart. Both the test and the benchmark should run the same frame and take the same measurement.

Today the class's Frame does all of one game frame itself. It marks the physics stepped, advances the stage by one frame and updates the particle manager with kFrame so short effects return to their pool. It then updates the scene. On a drawn frame it also renders and reads back the middle pixel of a kWidth by kHeight frame, which waits for the GL. Run loops that frame and draws every drawEvery-th frame, or none when drawEvery is 0. BytesPerFrame takes the difference of gfx::gl::UploadedBufferBytes across n drawn frames and divides by n. The new resting-cones test needs the same thing.

I'll move the frame, the loop and the byte count into the shared stage header beside JobsiteStage. The frame size becomes a parameter, so a stage built at another width and height reads its own middle pixel. The byte count takes a callable that makes n frames, so each caller keeps its own frame source. This class then only forwards stage_, kWidth, kHeight and a lambda that calls Run(frames, 1). The header needs <cstdint> for the counter type.

Behaviour should stay identical. The benchmark's numbers should not move, and the drawEvery modulo and the divide by n should stay exactly as they are.